At start-up, building the window sizes the player panel's captions to their text and decodes the open-list button's icon. The compact window shows neither, so this slows the first frame for nothing. That work should wait until the panel can be seen, and be finished by then.

Right now buildLayout does this for every detail caption and for volumeTrack by passing autoSize to label, which calls adjustSize. It also calls setIcon with SP_DialogOpenButton on openListButton. Measuring the first text loads the window's font, and the icon means decoding three pictures. All of it sits on the path to the first frame, but only the player panel uses it. I'll drop the autoSize parameter and the early setIcon. I'll gather that work into one guarded member, preparePlayerPanel, with a flag playerPanelPrepared_ so it runs once. A lazy per-widget hook looks like the alternative, but one idempotent call made from a few known entry points is simpler to reason about.

The entry points are these. One is the deferred singleShot after the first paint, so the panel is ready before anyone opens it. Another is togglePlayerPanel when unfolding. The last is toggleTitleBar when the title bar is hidden, because that brings the panel's top edge into the window. A test should cover each path: no switch (wait for exposure, then QTRY), the player button, the player menu item, and the title bar. In every case the icon must be non-null and each caption's size must equal its sizeHint.